The death tests for corrupted page state only check that the process dies. That means a segfault or any other crash would also pass, even though the allocator is meant to abort deliberately when it detects corruption. The tests should require death by SIGABRT specifically. The page header test should also compare the segment owner against the allocator's "no owner" value, since the owner field no longer holds a heap pointer.

Today CorruptThreadFreeStateAborts uses EXPECT_DEATH with an empty message pattern. Any abnormal exit satisfies it, so a corrupted thread-free chain that segfaults inside reclaim_thread_free_in_segment counts as a pass. The test name promises an abort. I'll switch to EXPECT_EXIT with testing::KilledBySignal(SIGABRT) and include <csignal> for the constant. I'm keeping the empty pattern, because corruption aborts without a message. The other death tests across the suite are changing the same way, so the convention stays consistent.

ResetHeaderZeroesAllButIndicesRawAndNode currently expects h.shared.owner to equal nullptr. The owner is becoming an id (elsewhere owner_of is compared with heap().id), so after a reset the expected value is page::no_owner rather than a null pointer. The rest of that test stays as it is: it still checks raw_mapping, node, pool_link, large_length and owned_next. I still need to confirm that resetting the header actually writes no_owner and not zero, in case the two values differ.